The move-value graph reuses a cached value for a position even after the hint analysis level changes. As a result, the graph shows values computed at a different depth than the one now selected. Values should only be reused when they were computed at the current level, so the graph matches the chosen strength.

Right now known_ is keyed by the board and side to move only. StepValues looks a position up by {board, color}, and on a miss it records a Target carrying GraphLevel(hintLevel, Empties(board)). Store writes the result back under the same two-part key, and that includes the empty entry that stops an unusable position from being asked again. The level is computed when the request goes out and then dropped from the cache. So after hintLevel changes, a stale value, or a stale "nothing to show", is still served for that position.

I'll make the key a tuple of board, color and level, switch from std::pair to std::tuple and update the include. I'm keying by level rather than clearing the cache whenever the level changes, because then going back to an earlier level reuses its values. StepValues computes the level once and uses it for both the lookup and the missing Target. Store keys by target.level. A test should analyse a position, change the level, check that the position is queried again, then switch back and check that the old value is reused without a new query.